When a list of pairs gives a sound that the game writer later refuses, the message points at the wrong place. A sound given in a line's third column is reported at the card's own column, and by its full path instead of the name as written in the list. A sound that fails only when it is written has the same problem. Users cannot find the bad entry in their list. Each refused sound should be reported at its own row and column, under the name the user typed. All refusals should also be capped and counted the same way the list reader already does for its own errors.

Today the list reader fills only karte.Ton with the resolved path when it attaches a sound to a card. This happens both for a sound in the third column and for a sound-only card in the first or second column. Nothing records where that sound came from or how the user wrote it. So anything that refuses the sound later, like the writer's "kann nicht gespeichert werden" message, can only fall back to the card's Herkunft and the full path. For a third-column sound, that names column 1 or 2 instead of 3. I'll set TonHerkunft from herkunft(zeile, 3) and Tonanzeigename from the field as written when I attach a third-column sound. For a sound-only card, Herkunft is already right, so only Tonanzeigename is needed there. Accessors that fall back to Herkunft and Ton keep cards built elsewhere, without a list, working unchanged. The writer then reports through an overload of mitHerkunft that takes a bare place.

The writer can now gather several refusals, one per sound. It needs the same truncation the list reader uses in meldung(), which shows the first GezeigteFehler lines and then "… und N weitere Fehler." So I'll move that joining out of the anonymous namespace into a public fehlerzeilen, and move the constant into the header, rather than duplicating the logic. meldung() then just calls fehlerzeilen. The tests should pin down two things. A third-column sound shows its own place, for example "3,3:bellen.wav". The writer reports two refused sounds, each at its own place and under the name as written.